Two places decide whether a volume carries an ext2 superblock, and they disagree. The GUID partition table listing reads one sector at start + 2 for the drive it is scanning. The Linux partition check reads two sectors at start + 2 with no drive named, and repeats the guard against wrapping past the last sector. The two should use one definition of "has a superblock at start + 2" and not drift apart. Also, the note for an unreadable listed volume should describe the volume the caller already holds. Today it is looked up again by row number.

Right now `HasSuperblockMagic` refuses a start above the maximum `SectorNo` minus 2. Otherwise it reads one `kSectorSize` buffer from the given `driveId` at start + 2 and checks for the bytes 0x53, 0xEF at `kSuperblockMagicOffset`. `CheckLinuxPartitions` repeats the same wrap guard. It then reads a two-sector buffer through the overload that takes no drive id, skips only when the read returns 0, and does the same magic test. It needs the bytes afterwards for the label at `kVolumeNameOffset`. That need is probably why it kept its own copy. I'd rather have one helper that fills a caller-supplied two-sector buffer and reports the magic. A bool-only check would make the label path read the superblock twice.

So I'm introducing a `SuperblockBytes` alias and a reading function that takes the buffer. The GPT listing passes a throwaway buffer. `CheckLinuxPartitions` passes `source.CurrentDriveId()` and keeps the bytes for the label. One behaviour shifts: the shared helper requires `ReadSectors` to return exactly 1, where this path used to accept any nonzero return. I still need to check what that overload returns for a two-sector buffer, so this stricter test doesn't drop volumes it used to find. The GPT path now reads two sectors instead of one. The wrap guard and the magic test stay the same.

Alongside this, `ListedVolumeNote` takes a `ListedVolume` instead of a row index. The index form rebuilt `ListedVolumes` on every call. It was also driven by `discovery.listed` in the CLI and `number - 1` in the GUI page, and neither is guaranteed to match the list it indexed. The CLI now walks `ListedVolumes(session)` itself, and the page passes its `volume`. Its own guard against start + 2 overflow stays as it is. Tests should pin down four things: a start above the maximum minus 2 is rejected without a read; the label comes from the same buffer that matched; a GPT non-Linux-type entry is listed only with the magic present; and each note lands on the row of its own volume.